The 20 ms settling delay for channel 3 is hard-coded in two places: in channel selection, and in the send lead-time calculation for the IR unit. These can drift apart. The delay should be defined once, so that the waiting and the timing estimate always agree.

Right now Waehle_Kanal masks n to its low two bits, writes that to the MCR if the register is set, and waits 20 ms when the result is 3. Separately, Sende_Vorlauf adds the same 20 ms to Sende_Vorbereitung_ms when (IR_Einheit & 3) == 3, with a comment saying unit 3 lets its channel settle. That is the same rule in two copies. If someone changes the delay or the set of channels that need it in only one place, the predicted lead time no longer matches the real wait.

I'll add a small function, Kanal_Einschwingzeit_ms, and declare it in the header. Both callers will use it. It takes the raw n and masks it itself, so callers passing IR_Einheit unmasked still behave as before. Waehle_Kanal only calls Warte_ms when the value is positive, which preserves the old no-wait path for channels 0–2. Tests should check that it returns 20 for any n whose low bits are 3, including values like 7 and negative numbers. They should also check 0 for the other channels, and that Sende_Vorlauf stays unchanged.